Every call on the album request helper (fetching the photo list, deleting photos) makes the screen pass its own success and failure callbacks. Each screen repeats the same weak-self lambdas at each call site, and nothing forces those callbacks to check that the screen is still alive. The two album screens, the grid and the photo browser, should state once, when they create the helper, what they want to hear about: the list arriving or failing, and photos removed or removal failing. Screens that care about only some of these should be able to leave the rest out.

Today `LMQAlbumRequests::loadList` takes a `loaded(bool taken)` callback and an `OnFail`, and `remove` takes a `removed` callback and an `OnFail`. Both pass them into the requester's success and failure lambdas. The list path captures `this` to update `m_listState` and `m_boxNumberLinkId`, then calls `loaded(false)` when the link changed mid-flight and `loaded(true)` otherwise. The remove path captures only the photos and the callbacks. The header promises that callbacks run only while the screen exists, but that depends on every caller writing a weak-self guard at every call site. The grid and the browser both build these guards by hand, over and over.

I'll have the owner supply the callbacks once, at construction, as a struct of four optional `std::function`s: list arrived (with `taken`), list failed, photos removed, and remove failed. The helper stores it and fires whichever members are set. I'm choosing this over a delegate interface because the screens can fill the struct with weak-bound member calls in a single expression. The browser only deletes, so it sets just the two removal members, which means every fire must check for an empty function. Making the constructor non-explicit with two arguments is fine. I'll delete copying, because the request lambdas now capture `this` in both paths, and a copied helper would leave in-flight answers pointing at the wrong object.

The behaviour has to stay the same. The state updates (`m_listState`, the box number link, deleting from app state and the database) still happen before the owner is told. The stale-link case still resets to `LMQReqStateIdle` and reports `false`. The remove path now captures `this`. Since the owner's screen holds the helper and the requester outlives it, I should check whether the requester drops pending answers when the screen goes away, and not assume it does. The header comment about callbacks running only while the screen exists no longer belongs to the helper, because the weak binding now lives in the owner's events.

In the screens, `didCreate` will build the events from weak member calls, and the call sites simply call `loadList()` or `remove(photos)`. Tests should check four things. Each event fires once with the right argument. A link change mid-flight yields `listArrived(false)` with the state left idle. A helper with missing members does not crash on any answer. Removal updates the app state and the store before `photosRemoved` runs.